The entry editor always talks to the process-wide shared keychain store, even though the data controller it works with is now opened against a specific secret store. Tests and any second controller therefore can't give the editor its own keyring, and the editor's reads, unlock prompts and "keyring not answering" status can end up describing a different store than the one the controller writes to. The editor should use the controller's store for everything secret. It should also keep working with the controller's add and update callbacks, which now report success or failure as a single result and not as an error string.

Right now EntryEditor reaches KeychainStore::shared() in five places. The constructor connects answeringChanged to statusTextChanged. loadValue() reads the entry's secret with Purpose::Use, and when the keyring is locked it makes a single-shot connection to unlocked and calls unlock(). statusText() asks isAnswering() to choose between "Saving…" and the retry message. DataController now keeps a KeychainStore reference passed in through open(). Only shared() still falls back to KeychainStore::shared(). So an editor built on a controller with an injected store would watch and prompt the wrong one. Because m_data is the controller the editor already holds, I'll switch all five uses to m_data.secrets(). I won't give the editor its own store parameter, since that would let it drift from the store the controller actually writes through. I'm assuming the controller exposes a secrets() accessor that returns the reference; that still needs a look.

The other half is the callback shapes. updateEntry's completion used to hand over a QString error, and "success" meant an empty string. addEntry's completion passed an Entry* plus an error string. Both now deliver a Result. In the update path, the moveEntry condition becomes "changed && edited && chosen", and saved() gets changed.error(). In the add path, m_added is *added when the result holds a value and nullptr otherwise, and saved() gets added.error(). I'm assuming error() returns an empty string on success, so saved() and whatever reads an empty error as success keep behaving as they do today. That is worth confirming in the Result type.

Edge cases. The unlock reconnect still depends on the same object that emits unlocked, so it has to be the controller's store, or a re-read would never fire. The QPointer guards on self, entry, holder and added stay as they are, so a closed editor is still tolerated when the callback arrives late. On a failed add, m_added must end up null and not dangle, which the explicit ternary guarantees.

Tests should pin down three things. With a fake backend injected through DataController::open, a locked read shows the locked message and re-reads after unlocked. statusText follows the injected store's answering state. A refused add or update reaches saved() with the backend's error, with m_added left null and no move performed. The test fixtures already build controllers against KeychainStore::shared(), and a separate store instance would show the difference most clearly.